Description.xml is handed to the DOM parser whole, whatever its size or shape. A description that nests elements very deeply, carries a document type declaration full of default attributes, or is simply huge can keep the parser busy for minutes. Such a file should be refused outright before any parsing, with a warning that says why, and none of its values should count. Real descriptions, which are small and shallow, must still load, including one right at the limits. Package filenames holding a lone surrogate or a Unicode non-character should be dropped, like other unusable names.

Today XmlParser::setFile opens Description.xml and passes the open file straight to doc.setContent. Only a failed open or parse is handled: it resets doc so that a partial tree cannot count. Nothing limits how much gets read or what structure the parser has to work through. So the parse cost depends on whatever the file holds. Elsewhere, the description fetch already caps its download with a MaxDescriptionBytes constant, but that cap covers only that path and says nothing about depth or a DTD.

The cost comes from three shapes. The first is nesting depth. The second is raw size, where a long run of opening tags combines both. The third is a document type declaration whose ATTLIST defaults get applied to every element they name; enough defaults on enough elements is slow. A refusal after parsing would come too late, because the time is spent inside setContent. The check therefore has to look at the bytes first. I am putting it in a separate descriptionRefusal in a descriptioncheck header, next to the size and depth limits it enforces. setFile reads at most one byte past the size limit, which is enough to tell an oversized file from one exactly at the limit without reading all of it. It clears doc, asks for a refusal reason, and if there is one logs "Description.xml refused: " plus the reason and returns with an empty document. Otherwise it parses the bytes it already read.

The boundaries need care. A file of exactly MaxDescriptionBytes must load, and one byte more must be refused. For depth, the root, the package list and the package already use three levels, so a description nested MaxDescriptionDepth minus three elements below the package must load, and one level more must be refused. Any document type declaration is refused. Real descriptions carry none, and rejecting every DTD is simpler than judging which ones are costly.

Filenames also need tightening. isPlainFileName has to reject non-characters, both BMP ones such as U+FDD0 and astral ones such as U+1FFFF, while still accepting astral characters such as an emoji. A lone surrogate cannot come through a UTF-8 file, but a UTF-16 description can carry one. Such a name cannot reach the agent unchanged, so it must be dropped while the package itself is still recognised. Ordinary non-ASCII names in UTF-16 must survive intact.

Beyond the parser and the check, the shared test source gains publishDescription, which serves arbitrary bytes as the description. The header comment of isPlainFileName needs to describe the wider rule. The test file needs the new header for the limits and QRegularExpression to match the warning.

The tests should pin each limit as a pair: exactly at it loads, one past it is refused. They should also cover a DTD with many defaults and a deep run of opening tags that fills the size limit. For each refused case, the test must expect the "Description.xml refused: " warning. It must also check that load fails, that the flag stays at its unset value, and that no package is counted. For each accepted case, load must succeed, the flag must read "5" and one package must be counted. For filenames, new rows cover the two non-characters and the accepted astral character. A UTF-16 test covers the surrogate name, built by hand with a byte-order mark so the lone surrogate reaches the parser.